Several places work out where a data track's 2048-byte ISO user data sits inside a raw CD frame, and where a track's sectors start in the BIN file when a pregap is stored there. Each does this on its own. There should be one definition in the disc description that every reader and converter shares. Then a Mode 1 or Mode 2 track, or a track with a stored pregap, is located the same way everywhere.

The disc description holds a Track with its mode, file_offset and index0_frames, and a sector_bytes(mode) helper. It does not answer the two questions every consumer asks. The first is at which byte of a frame the user data begins. That is 24 for Mode2_2352, after the sync, header and subheader, and 16 for Mode1_2352, after the sync and header. For modes that hold only the 2048 bytes the offset is 0. The second is the file offset of the frame at INDEX 01, since a pregap kept in the file holds no image sectors. Consumers probably still hardcode these values or recompute them, and a missed pregap would shift every sector read.

I'll add two constexpr helpers next to Disc, so readers such as the BIN path that keeps stride_ and user_offset_ can call them. Putting them next to Disc, rather than inside one reader, keeps them usable from every caller. The cast to uint64_t before multiplying index0_frames by sector_bytes prevents 32-bit overflow on large pregaps. Callers that compute these values themselves still need a look so they can switch over. Tests should check that the offsets are 24, 16 and 0 by mode. They should also check index1_offset with index0_frames at zero and non-zero, on both 2352-byte and smaller sectors.